Loading a large list through the quick add path still costs a separate heap string for the item's text and for each sub-item's text on every compact row. At a million rows that is several million small allocations spread across the heap. It makes loads slow, fragments memory, and makes clearing or destroying the store expensive. Compact rows should keep their texts compactly, with no allocation per cell, on the large-block memory the rows already use. Every field must read exactly as before, including empty texts, very long texts, numbers written as text, and rows whose full record is later made.

Today a compact Row holds its item text as a std::string, and each Cell in cells_ holds its sub-item text as another std::string. Full() copies those into the tListItemInfo and then releases them with FreeString, which swaps each one with an empty string. Any text past the small-string limit is its own heap allocation, so a wide, text-heavy load makes one allocation per cell. Those allocations live on the ordinary heap, not on the LargeBlockResource that rows_ and cells_ sit on. A std::string also takes space in both Row and Cell, which is why the header comment gives a compact row at 72 bytes plus 48 per sub-item.

The texts of a compact row never change while the row stays compact, because any text write goes through the full record. That means they can live side by side in one block per row. I will add a second BlockPool, texts_, on LargeBlockResource next to subItems_. The Row gets a char* texts, textBytes for the block's size and textLength for the item's own text, which sits at the start of the block. Each Cell keeps a TextSpan with a uint32 offset and length into its row's block. Readers go through RowText and CellText, and CellText returns an empty view when the length is zero, so an empty cell never does arithmetic on a null pointer. The comment then gives 56 bytes per row and 24 per sub-item, with the texts in one pooled block. I considered one big arena for all rows, but removed rows and rows whose record is made must hand back their texts. A per-row block from a pool gives that back for free, whereas an arena would need compaction.

A quick row's texts are only known once all its fields have been read, and some fields are numbers turned into text through the locale. So I gather them into a reusable member buffer, quickTexts_, and then take one block of exactly that size and copy it over. I need <cstring> in the source for the copy. A row the compact form cannot hold falls back to a separate FullQuickRow, which keeps QuickRow readable. FreeTexts deallocates the block with its recorded byte count and resets all three fields. Full() calls it, and then resets each cell of the row to a default Cell instead of freeing strings one by one.

Lifetime needs care. HandedOver must carry the texts pool as well as subItems, so lists still reading a cleared store's rows see valid text, and the pool has to be declared before the rows it serves. Clear, Remove and destruction must give blocks back, or at least drop them with the pool. I should check that every place that retires or overwrites a Row goes through FreeTexts. A text longer than the pool's largest block must still work, presumably by falling through to the upstream resource. The lengths are uint32, which should be checked against how large a row's texts can get.

Separately, cells_ columns created after the rows were reserved should reserve as many slots as the rows have. Otherwise a load whose header line adds columns late regrows the cells one row at a time.

The test should load rows with texts of every length: empty, short, exactly a grain, more than a pooled block (around 70 KiB), a middle-only text and UTF-8. It should also include numbers converted to text. It must check Copy against a full reference and CompactCell column by column. Then it should remove rows, make one row's record through Item, add rows with the lengths permuted so freed blocks get reused, check everything again, and finally Clear and add once more.